Classes that can be loaded from a stored board decide which property names they accept inside long if/else chains, each one passing on to its base class. No class can say which names it takes, so the reference of the board format can't be checked against the code and quietly drifts. TRadioPanel is the awkward case: it refuses Anchors, Caption and any name starting with "Font." that its bases would accept. Each registered class should expose the full list of names it accepts, meaning its own plus its bases' minus any it refuses. Loading should agree exactly with that list.

Today TRadioPanel::SetStoredProperty compares the name against RadioEnabled, Lines.Strings, MemoHeight, FinalAnchors and the three event names in turn. It throws UnknownPropertyError for Anchors, Caption or anything starting with "Font.", and passes every other name to TCustomPanel::SetStoredProperty. The accepted set is spread across branches in every class up the chain. The only way to learn it is to try a name, and a prefix test like starts_with("Font.") can't be listed at all.

I'm replacing the chain with a static per-class table built by TStoredProperties::Of<TRadioPanel>. It holds a pointer to TCustomPanel::StoredProperties(), one setter per own name, and an explicit list of withdrawn names. I'm not adding a separate name list next to the existing branches, because two sources would drift apart, and that drift is the problem in the first place. Since each entry is now a plain lambda, the setters take the panel by reference rather than capturing this. The event callbacks capture &panel, which is fine because the resolver calls them while the panel exists. The comment explaining why FinalAnchors replaces Anchors, the caption stays empty and the font comes from the parent stays with the withdrawn list.

The prefix can't survive as data, so I spell out Font.Name, Font.Height, Font.Color, Font.Charset and Font.Style. I still need to check that these are exactly the Font names the base levels publish. If a base accepts another Font.* name, the panel would start accepting it where it used to refuse it. The withdrawn names must also be rejected as unknown rather than simply left out. Otherwise a board that sets Caption on a radio panel would load silently.

The same conversion has to happen in TLabel, TCustomPanel, the test probe and probably every other registered class. The shared SetStoredProperty in TComponent presumably looks names up through the table chain, and I need to check how it walks the Base() levels and applies Withdrawn(). Tests should cover every class in ClassRegistry::Names(). Each name in a class's table should be accepted without UnknownPropertyError, even though a StringList value may make the setter throw for other reasons. Bogus names such as "NoSuchProperty", "Font" and "Left.Value", and every withdrawn name at any level, should be refused as unknown. For TRadioPanel specifically, Names() should include names from each level (RadioEnabled, BevelOuter, TabOrder, Left, Name), leave out Anchors, Caption and Font names, and list Left only once.